When a file is locked, the Get Info window probably refuses to change its Finder flags (such as invisibility) or its type and creator codes. The lock should only protect the file's name and contents, so these should still change on a locked file, and the file should stay locked afterward.

The change is a new test: lock a file with FSpSetFLock, then use ToggleInfoItemFlag with kIsInvisible and SetInfoItemCode with kInfoCodeType "TEXT". My guess is that today the info-item paths check the lock state, or go through a call that fails on locked files, and return an error. The fix itself is in other code, which I still need to look at. The lock is meant for name and contents. Flags and codes are Finder metadata, so refusing them behind a lock is too strict. I keep the lock guard where it belongs: renaming and contents should still refuse on a locked item.

The test should show three things. Both calls return noErr on the locked file. FlagsOf reads back exactly kIsInvisible, which shows the toggle worked and changed no other bit. IsLocked is still true afterward, which shows that writing the metadata did not clear the lock as a side effect. One edge case to watch is an implementation that unlocks, writes and locks again. The final IsLocked check does not catch that case.